The standard errors and table variances of the LDR fit come from V, the inverse of the information matrix on the caller's parameters. When the predictors lie far from zero, or the times are in a far unit, that inverse and the delta-method products cancel badly. A percentile's variance can come out as a tiny difference of huge terms, and it then depends on the unit chosen. The standard errors and variances should stay accurate and unit-independent in those cases.

Today the LDR fit under FitRetry does the fit step and forms V = MatInverse(FM). It takes SE from V's diagonal and then runs `later`, and everything downstream forms D' V D from that V. FM is J' FM J carried out of the fit's internal coordinates. When predictors sit far from 0, inverting it and multiplying out produces sums that cancel far below their terms. Precision is lost before it can be recovered. The fit already knows its internal coordinates: yReliability::LastInternalInformation keeps the information there with the map, and fit_coordinates provides InternalCovariance, which carries a gradient to phi through the map's parts and uses a Cholesky factor there. The ALT Model is getting the same treatment through Covariance's new optional argument.

So LdrFitState gets shared pointers to the internal information, set by the fit step, and to the covariance formed from it inside the retry. I also add one helper, LdrVariance(s, D, k0), that every variance site calls. It uses the covariance where present and falls back to V otherwise. I could rebuild V from the internal factor instead, but that reproduces the cancelling caller-side matrix. Routing each variance through a gradient is the point. The fallback still matters for fits on the caller's parameters and for states supplied by a caller, where there is no internal information.

Edge cases: a fixed exponential shape or held parameters must be left out of the factor, and the fallback must still apply there. Of returns nullptr when that part is not positive definite, so the code then falls back to V. The fit step has to record the internal information only for the estimates it actually returned, and the table code that forms D' V D by hand has to move to LdrVariance. A test should fit data with predictors shifted far from 0 and check that SEs and percentile variances match the centred fit. It should also check that a state with no internal information gives exactly the V-based result.